The glyph index is too costly to build for a large font, such as one with 32,736 glyphs of 16 x 16 pixels. Build time and memory should stay small at that size, around a few milliseconds and megabytes. Lookups must give exactly the same first match as the plain scan, including for long, cell-sized and sparse glyphs.

Today each length group is handled in one of three ways. A box of the same length is one hash lookup. Shorter patterns are found with a rolling hash over the box. Longer patterns go through a suffix array over the group's patterns plus a range-minimum structure that gives the lowest glyph position. The suffix array has one entry per bit position of every pattern, and a 16 x 16 cell holds 256 bits. A font with tens of thousands of glyphs therefore probably means millions of suffixes to sort, plus the range-minimum tables, and that is where build time and memory go.

I'll store patterns as bits in font order. For the containment case, I'll list every pattern's 16-bit windows at multiples of 8 bits, grouped by value. Any box of 23 bits or more covers one such window whatever its offset, so for each offset class I take the box's rarest window and confirm each candidate bit for bit. Picking the rarest window matters for sparse fonts, where all-blank windows are crowded. Boxes of 15 to 22 bits use byte windows, built only the first time such a box arrives. Shorter boxes are simply scanned. The shorter-pattern case drops the rolling hash for one lookup per window. The matching rules for empty texts stay as they are.

The randomized agreement test needs cell-sized and sparse cell-sized fonts, not only patterns up to 40 bits. The build benchmarks should add a 32,736-glyph case and report peak resident memory.